A run can start, and only fail partway through, when two of the files it writes share a name, or when one of them would overwrite an input such as an option file. The run should refuse before it writes anything and say which uses clash. The fatal message for a Tfinal that no count of steps can reach should also say why.

The run executive works out each file's interval inside schedule_interval, and prepare works out the final step count inline. The new name check that runs before zrv_exec has to know which counts a run reaches, and so which state and save files it will write. It needs the same arithmetic, so I am moving that arithmetic into shared helpers in this internal header: run_interval, run_final_count and run_countable. Copying it into the checker would let the two drift apart. run_interval returns 0 for a file that has no name, so callers can tell an unused file apart from an interval of one step. schedule_interval used to leave the interval untouched in that case, so I need to confirm that a zero interval means "no file" wherever a schedule reads it.

The header now includes options.h for zrv_options. Two edge cases must not change: when Tfinal equals t0 the final count is 0 even with a zero step, and a zero or non-finite interval becomes 1. Since I am touching the check in prepare anyway, its message should name the cause: a negative step count, a zero StepSize, or a step that points away from Tfinal. Tests should cover those three messages and a count of exactly 0.